Button label text that is too long for its box is handled badly. The single-line label keeps shrinking, down to a 1-point size that nobody can read on the door phone, and it still spills past the frame if it doesn't fit even then. The four-row big label has the same problem. On top of that, once one row reaches the minimum size, the block can no longer shrink to fit the height. I want every label line to stay at a readable minimum size. A line that still doesn't fit at that size should be cut off with an ellipsis so it stays inside its box.

Today `PrintLabel` starts at `kStartPointSize` and takes one point off at a time while the measured width exceeds `areaWidth`. It stops at `kSmallestPointSize`, which is 1, and then draws whatever it has, centred, even if that is still too wide. `PrintBigLabel` has its own loop over four rows. A row that is too wide and above the minimum loses a point. Once no row is too wide, all four rows lose a point together, but only if their heights add up to more than the band and every size is still above the minimum.

There are two faults. First, the floor of 1 point is a guard to make the loop end, not a size anyone can read. It is also never enough, because a string that doesn't fit at 1 point is drawn past the frame anyway. Second, the `all_of` test in the big label means one row at the floor stops the whole block from shrinking, so the rows can overflow the band vertically.

I'll put the fitting in `LabelCanvas` as one routine, `FitLines`, and not patch two separate loops. It takes the lines, a start size, a width and a total height, and returns the text, point size and measured size for each line. Both sheets call it. The single label becomes a one-element call, and the big label gets the same rules. The steps are: shrink each line on its own until it fits the width. Then, while the heights exceed the total, shrink every line that can still shrink, and stop once none can. Finally, elide with `Qt::ElideRight` any line still wider than the width, and measure it again. The callers draw `fitted.text`, not the original string, so the ellipsis actually shows. The floor rises to 5 points in the header, with a comment saying why.

There are edge cases to handle. Empty rows in the big label should not count as shrinkable, or they would keep the loop going without changing anything. The loop must also break when nothing shrank, so it always ends. A `totalHeight` of 0 means no height limit. `PrintLabel` now passes `areaHeight`, so the single label will also shrink for height, which it never did before. That is probably right for its box, but it is a change in behaviour. The gap and centring arithmetic in `PrintBigLabel` keeps working from the fitted sizes, and only its data source changes. Other callers, such as the panel label sheet, may want the same routine later. That needs a look but is not required here.

The tests should pin down three things. A long text ends at the largest size that fits, using a realistic accented string, not a run of W's. No recorded point size ever goes below `kSmallestPointSize`. A text that can't fit even at that size comes out elided and no wider than its area. For the big label, one row at the floor must not stop the other rows from shrinking to fit the height.